The acquisition state header does not match the formatting the rest of the codebase now follows. Trailing comments on neighbouring member lines sit in columns one space apart, and one declaration of several first-GPS string fields breaks at a different point from where the formatter would break it. Running the formatter over the tree therefore produces noise in this file. I want the file to already be in formatter-clean form, with no change in behaviour, so that later diffs show only real edits.

The struct AcquisitionState holds the acquisition settings, the stream and recording bookkeeping, and the GPS fields. Its member declarations are fine, but the trailing comments are aligned by hand. BaudRate's comment starts five columns left of the WorkDir comment on the next line. In the trio RecordingHasWrite, HeaderWrittenSinceInit and HeaderFileOffset, every comment sits one column further right than the formatter would put it. The combined declaration of FirstGpsSecondsOfDay through FirstGpsYear also wraps after FirstGpsDay, while the formatter fills the line up to its column limit and wraps only before FirstGpsYear. The same formatter pass probably reflows other files too: one-line inline functions, enum lists with several entries per line, and packed test case arrays. This file is only one of them.

I am applying the formatter's output as-is. Hand-tuning the alignment some other way would just be undone the next time it runs. The only thing that moves is whitespace: names, types, default values and comment text all stay the same. Splitting the multi-name string declaration into one member per line would look tidier, but that is a real edit, and I am keeping this purely mechanical.

No new test is needed, because nothing observable changes. The things to confirm are that the build still succeeds and the existing tests still pass unchanged. Running the formatter in check mode over this file should also report no differences, and that is the real guard against drift coming back.